The benchmark's large-database generator overwrites whatever file sits at its target path when that file isn't a complete benchmark database. Pointed by mistake at a real database asset, it would destroy it. The generator should replace only databases it made itself, and refuse otherwise.

Today ensureLargeDatabase returns early when isComplete(path) holds. Otherwise it creates the parent directories and builds a ".tmp" file beside the path, which probably gets renamed over the target. Nothing checks what the existing file is, so a misconfigured path to the real nurvel database would be clobbered. I want a guard before any writing. If a file exists, I open it read-only with sqlite::Connection::openReadOnly and read the title of sources row 1. Only a title starting with "nurvel bench database" counts as ours. Any exception, such as a non-SQLite file or a missing table or column, also means "not ours", and then I throw a runtime_error that names the path.

A leftover from an older generator run still carries that title prefix, so it is replaced as before. A missing path skips the check entirely. The title the generator writes needs a look to confirm it really uses that prefix. Tests should cover three cases: a foreign SQLite file is refused and left unchanged, a garbage file is refused, and an incomplete bench database is regenerated.